When a function run ends early with an exception (running out of memory mid-recursion, for instance), contents that the variable handler has put aside stay there. They are freed only when the handler is destroyed. Releasing the variables to bind or run again leaves the stale saved entries and their count in place.

The function body's own aside storage is also cleaned up differently in the destructor and in Bind. The fast numeric call path repeats the same run-then-store-result step in three places.

Wanted outcome: releasing a handler leaves nothing saved behind, and the fast call paths behave the same way.

Right now TVarHandler::Release deletes the locals but does not touch Saved or SavedTop. Only ~TVarHandler walks the saved entries, dropping texts for scalars and freeing array data, and it does this after calling Release. That is fine when every run unwinds normally, because each save is matched by a restore. When an exception cuts a run short, though, entries stay saved with SavedTop above zero. If the handler is released and reused instead of destroyed, those entries sit there and hold memory. A later save then stacks on a top that never went back to zero.

My fix is to move the dropping loop into Release and reset SavedTop to zero there. The destructor still calls Release, so it loses its own loop and nothing is freed twice. The alternative is to add a separate cleanup call at each place an exception can end a run, and that is easy to miss. Release is already the point where the locals go, and the saved contents belong to those locals.

TFunctionBody has a similar pattern on a smaller scale. Bind frees Aside.Arrays and then resets Aside, while the destructor frees the arrays but does not reset them. I'll put both steps in one private noexcept DropAside and call it from both places, so the two can't drift apart.

On the call side I'll factor the "run the numeric body, set the number unless ci.Error" step into RunFast. CallFast uses it on both its paths, and the all-numbers branch in Evaluate uses it too. In the array path, the result is then set right after the run, before the copies are handed back to the callers. Previously it was set after the give-back. The ci.Error check is now taken straight after the run. So whether the result is set no longer depends on what the give-back does, and I still need to check whether GuardMemory there can set an error or throw.

I'll also zero-initialise the frame in CallFast so that no slot holds an undetermined value, whichever of Number or Array gets written.

For tests, I want a recursive function that puts values aside and is stopped by an exception partway through. Then I release the handler, rebind, and run again: the second run has to give correct values, and no memory should leak or be freed twice. I also want a repeated Bind on one body checked the same way. Finally, fast calls with array arguments should still return the body's value and still hand the arrays back unchanged.